Today an instance can only be fed a decoded image, image sequence or video file, the built-in test picture, or opaque black. I want two more inputs. The first is a V4L2 camera given as /dev/videoN. The second is the frames of another plug-in, written "plugin:NAME", so that a source plug-in can drive an effect in render and bench. A camera should size the clip by itself, as files already do. A plug-in input has no size of its own, and a seed should give the same result every run.

Right now FrameSource knows four kinds: Black, TestPicture, Still and Clip. Any non-empty path goes to openClip, which builds a VideoReader. VideoReader calls avformat_open_input with no input format, so a /dev/video path is not opened as a camera. I want to register libavdevice and ask for "video4linux2" when the path starts with /dev/video. runRender also probes the input with a VideoReader to take its size when none is given. That probe would fail on "plugin:NAME". I plan to move it into an inputSize helper next to FrameSource. It returns "WxH", or an empty string for no input or a plug-in, and runRender then leaves the size alone.

For "plugin:" I add a Plugin kind. It resolves the name against the plug-in folder, so render and bench now have to pass their pluginDir. It refuses a plug-in whose capability for the depth is zero, with the message "does not take N-bit frames". I create the Instance lazily, at the first next(), rather than in the constructor. That way it comes after the instance it feeds, and a seed gives both the same draws every run. Each frame starts black, with opaque alpha at 4 bytes per pixel, and is handed to processFrame. A failure names the frame index. Holding Plugin and Instance in unique_ptr needs a destructor defined out of line. A restart() also fits here: it drops the input instance for a plug-in, and clears pending_ and reopens for a clip.

Session::apply will only set values that changed. So when render reseeds and builds a new instance, it has to call newInstance() so that every value is set again. Tests should check: a wrong-depth plug-in input throws; the same seed gives identical frames across runs; a plug-in input keeps the size that was asked for; and restart starts a clip from its first frame again.